Two spots in the compare-marks tests break the formatting the rest of the file follows. The expected-line assertion for "LDIR" in the links test runs past the column limit. The "a second apart" entry in the TreeMarks verdict table wraps unlike its neighbour. The tests should read consistently and pass the formatter check with no change to what they assert.

In LinksAreComparedByTheirTargets, the EXPECT_EQ on LineOf("LDIR") sits on one line together with its long expected string, and that runs past the column limit. The sibling assertion for "LOTHER" is slightly shorter. It still looks close to the limit, so it probably fits, but I'd confirm by running the formatter rather than eyeballing it. The fix is to break after the first argument and indent the string under it. The string itself must stay byte-for-byte identical, because it is what the test checks, including the mark placement described in the comment above it.

In VerdictsFollowMaskAndRules, the "a second apart" case packs several fields onto one line and then wraps the verdict. The next entry, the FAT two-second one, already puts each field on its own line. Once an entry has to wrap, the formatter wants one field per line, so I'll lay this one out the same way. The entries before it fit on one line and stay as they are. Nothing about behaviour changes here, so no new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.